Two spots in the Canvas code do not match the project's formatting rules. The destructor puts each branch of an if/else on the same line as its condition, and DrawTexture has misaligned trailing comments and a wrapped array initializer that fits on one line. Please reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The destructor ends the painter it owns, or restores a borrowed painter's state. Each branch sits on one line with its condition, which the formatter style probably doesn't allow. I'll put each statement on its own line and keep the same if/else-if logic, so own_ still wins over painter_. I won't add braces or change the order. The goal is only to match what the formatter emits, not to restyle by hand. In DrawTexture, the trailing comments on the StretchMargins and FitMargins lines are padded far to the right. The formatter probably wants them aligned closer.

The dy initializer is wrapped across two lines but probably fits within the column limit on one line, so I'll join it. I'll leave the dx initializer wrapped, because it is longer since the left-edge names are longer, and likely goes past the limit. The values and order of all four array entries stay exactly as they are. No other file needs to change for this. There is no behaviour to test beyond confirming that the build still succeeds and the formatter check reports nothing for this file. Existing rendering tests, if any, should pass unchanged.